Memo streams give back different bytes depending on how the calls are sized. With OEM conversion on, whether a memo holds a NUL is checked piece by piece. So a memo with a NUL in only one part ends up partly converted, and reading it with other call sizes garbles it. Also, every stream write to a dBASE III memo file is stored as a binary memo with an 8-byte header and a negative block number. Other dBASE III programs cannot read that as text. The OEM choice should be made once for each whole memo. dBASE III memos should be written as ordinary text.

Today `CreateBlobDescriptor` sets `blob_.oem` to -1 (undecided) when OEM is asked. That state is then settled inside each piece of a read or a write. The current test says so: a NUL only in the first piece leaves the later pieces converted. It still reads back correctly only because the reads happen to be cut at the same 32767 boundary as the writes. If a NUL sits at byte 9000 of a 10000-byte write and the memo is read in 8192-byte pieces, the two sides disagree. The fix is to make one decision for each memo, on both the write side and the read side. What was written should then read back the same whatever the call sizes.

On the read side, I can look through the memo for a NUL in pieces before handing any bytes out, using a new `scratch_` buffer so as not to disturb `convert_`. That is `ReadMemoHoldsNul`. For a dBASE III text memo the length is unknown until its first 0x1A, so the scan learns `dataLength` on the way. If the file's size cannot be read, I treat the memo as holding a NUL and leave its bytes alone rather than guessing.

The write side is harder, because a NUL may arrive in the last call. I could buffer the whole memo in memory, but memos can be large. Instead the plan is to write the raw ANSI bytes as they come and settle the memo in `DestroyBlobDescriptor`. `FinishWrittenData` decides there, and `RecodeWritten` converts to OEM in place, in pieces. To avoid rescanning in the common case, the descriptor tracks `inOrder`, `sawNul` and `storedTerminator` while the writes run. Writes that leave a gap or go back over bytes clear `inOrder`. Then `ScanWritten` looks through the memo as it stands at the end, and that decides. The stream keeps the requested flag in `oemAsked`, because `oem` itself now changes state.

For dBASE III, a write stream now starts with `headerLength` 0 at the block's first byte and a positive block number. A new file's first memo goes over the 0x1A at 512. At the end the text gets 0x1A 0x1A appended. A NUL does not end a dBASE III text, so only a stored 0x1A forces a binary memo. In that case `MakeRoomForHeader` shifts the written data 8 bytes on, the 8-byte header goes in front, and the result is the negative block. I should check whether the OEM conversion can ever produce a 0x1A, so that the terminator test is made on the bytes as stored. The header's next free block has to follow whichever size results.

Packing is affected too. `CopyMemoTo` should copy what a read stream of the memo yields, written in the target's layout. Text and binary dBASE III memos then both survive the copy. A memo that starts outside the file cannot be read (code 1003). The packing caller needs `BlockInFile` to learn that before it copies, and false means the size could not be found. The comments on `CreateBlobDescriptor` and `DestroyBlobDescriptor` need rewriting to match.

The tests should pin down several things. A dBASE III stream write of "text" lands at 512 as "text\x1A\x1A" and returns block 1, with the header's next free block at 2. An OEM write made in several calls that holds a NUL is stored unconverted, terminated, and read back intact. Data holding 0x1A written in two calls become `ffff0800 0f000000` plus the bytes, at block -3, and the earlier text memo stays readable. For a dBASE IV file, a table of cases should cover a NUL late, a NUL in a later call, a NUL in the first piece, and no NUL with odd call sizes. For each case the stored bytes should be converted for the whole memo or not at all, and every read chunk size should give back the exact original. One more test should cover writes with gaps or overwrites.